The About box's program list (a heading followed by three program names) does not break where it should. In at least one of the two languages the names run together or spill past the label. Each name should stand on a line of its own, in both languages, and every line must stay inside the label.

The program list in TAboutVXG's Label1 gets its line breaks from runs of blanks, not explicit breaks. It only comes out as a heading plus one name per line if the label's width and word wrap agree with those runs. In one language or the other the wrap probably merges two names on one line, or the text wraps more often than the label's height allows. So I need to adjust the padding or the label's width so that the text wraps into exactly four lines in both languages.

A test should pin this down for both language offsets, 0 and 200, after showing the box. It can compute the wrapped height with heightForWidth at the label's width, divide by the font's lineSpacing, and expect four lines. It should also check that this height fits within the label's actual height, so no line is cut off. Printing the label text on failure makes a regression easy to read.